The dispatcher tests can only deliver a text through the simulated modem queue. Tests are needed for repeater replies with malformed numbers and for unit configurations from the wrong sender or with extra fields. They need texts that arrive already read off the SIM and parsed, as in the real flow, and then dispatched.

Today `ReceiveText` builds a `CIncomingSms` from a `+CMGR` header and the body, parses it, calls `Queue(sms)` so the simulated modem hands it over, and then calls `dispatcher.OnMessageReceived(0)`. The new dispatcher tests care about what the dispatcher does with a report: whether it stores it in `tSMSRepeaterConfiguration` or `tKalvo`, or keeps it in `tUnrecognisedMessages`. They do not care about the modem round trip. Going through the queue probably adds steps that these tests should not depend on.

So I'm adding a sibling helper, `ReceiveTextAsRead`. It builds and parses the same kind of SMS, turns it into a report with `ParseMessage`, and falls back to `MakeUnrecognisedReport` when parsing fails, which is the same choice the reading side makes. It then pushes the report into `app.GetIncomingExchange()` and dispatches. That needs the SimReading header. The fallback and the push are asserted, so a fixture failure shows up clearly instead of looking like a missing row. `ReceiveText` stays as it is for the existing tests. The tests that use the helper should pin down two things. A repeater reply whose numbers are not just "+" and digits ends up unrecognised. A unit configuration from a foreign sender, or with repeated `ACK-MODE`/`TV1` fields, is counted as unrecognised and leaves `tKalvo` untouched.